The fuzz target for the logger's settings files (Vardex.ini, Disscfg.ini, Normal.con) spends most of each input on the file system. It writes the input into a data folder and a program folder, then reads and writes everything back through those files, so the fuzzer gets few executions per second. The costly round trip therefore runs only for one input in 32. Under libFuzzer the settings should be read and written from text in memory, so the round trip can run much more often. The seed and crash replay should still check the real files, and that working on files gives the same settings and the same text.

Today the target writes each part of the input to its path for every input. Vardex.ini goes to the IniFileName of a fresh LoggerState, Disscfg.ini to ExeFolder, and Normal.con to normalConPath. The Disscfg.ini and Normal.con files are removed when the input has no part for them. readEverything then runs LoadSettings, ReadBasicSettings, ReadUserUnits and ReadNormalCon, all by path. The round trip calls every writer, which opens, changes and saves its file, and then reads everything again. The header comment says this costs about ten times the first read, which is why roundTripFor lets it through only once in kRoundTripEvery = 32 inputs under libFuzzer.

The cost lies in the files, not in the parsing. Each reader and writer opens its own IniFile by path, and Vardex.ini alone is opened by several of them. My fix is to give every reader and writer a second form that works on an IniFile already in memory. The form taking a path becomes a thin wrapper: open the file, call the in-memory form, and save for the writers. LoadSettings needs care here. Today it ends with ReadDissipationConfig, so its in-memory form covers the Vardex keys only, and the version by path calls the dissipation read after it. That way the target can pass a missing Disscfg.ini as null. Normal.con gets a byte-based reader beside ReadNormalCon. IsFirstRun gets a form taking an IniFile it may change. I could also point the state's paths at an in-memory file system, but that would hide the by-path code rather than share it. Splitting each function keeps one body that the fuzzer runs at full speed.

With no I/O, the round trip should cost about three times the first read, so I can lower kRoundTripEvery to 8. The writers must go into the same Vardex IniFile one after another, the way each writer on disk changes the file the one before left. Then I take its text, parse it afresh, and run the readers on that. WriteDissipationConfig writes into the Disscfg text as read, or into empty text when there was none. Normal.con round-trips through imageText(serialize(ConeParams)). The fingerprint comparison and its message move into a helper, because the replay needs the same comparison again.

In the replay, which runs when LLVMFuzzerMutate is absent, I still want the real files tested. After the memory round trip I write the parts to their paths and read them by path. The result must match the memory read in its fingerprint and in whether Normal.con loaded. Then I run the by-path writers and check that the Vardex.ini and Disscfg.ini they produce equal, byte for byte, the texts the memory writers gave. The Normal.con file must equal the serialized image. A second read by path must keep the settings. The first-run flag read from the files must agree with one read from the memory text.

Some edge cases need care. When Disscfg.ini is missing, the dissipation reader must be skipped, as ReadDissipationConfig does for a missing file. A Normal.con shorter than 126 bytes must leave the cone block as it is, and the second read must still load the written image. IsFirstRun is now checked as a property: called on the re-parsed Vardex text it clears the flag, and a second call must return false.

IniFile lookups fold ASCII case on every hash and compare, and with files gone they weigh more. So I would make foldAscii a lookup table and return unsigned char, which drops the cast in nameHash. IniFile probably also needs constructors from text and a way to get its text back; I still need to check what it offers now.